Several play-scene behaviours fall short. A continued game jumps straight into motion: the READY phase is skipped, and the standing chains may be drawn at the wrong depth relative to water and bridges. When a chain reaches the end, the banner says game over even when lives remain. A cleared stage shows no summary of points earned in that stage, best combo or clear time. In the confirmation dialog, Escape and Enter should answer No and Yes without the key release undoing anything. Tests should cover all of this and save pictures for visual review.

Today `Gameplay::EndReadyPhase` leaves READY once `playClock` reaches `kReadyTime`. `StartStage` zeroes `playClock`, so this works for a fresh stage. A continued game, though, restores a `playClock` that is already well past two seconds, so READY ends on the first frame. I want READY to count from the moment it begins. I'll add a `readyStart` that `StartStage` sets to 0 and that continuing sets to the restored clock, and compare `playClock - readyStart`. Rewinding `playClock` instead would break the time-attack clock and the stage-clear time, so I avoid it.

The continue path also needs to set the READY flag. That flag is saved in the file as the 23rd value of the scalar part. It is 0 in play, so writing the save again from a continued scene gives 1 at that slot. The byte-for-byte round-trip test therefore has to patch that one word before comparing. While the chains stand still, their draw depth must match what they had in play. I'll add `DepthsFromTracks`, which sets each ball's depth from `path->LayerAt(distance)`. It skips balls in `kBallInserting`, since their depth is probably handled separately while they fly in.

For the end banner, the scene should pick LIFE LOST when lives remain and GAME OVER when none do. The HUD layout case named "game-over banner" must now set `lives = 0`, or it would show the other sprite.

The stage summary needs three stats. `stageStartScore` holds the score at `StartStage`. `bestCombo` takes the max of `combo - 2` in `ResolveDestruction`, matching the popup value. `clearTime` copies `playClock` in `StageClearTest`. The scene formats these as three strings, with the time as m:ss.

Edge cases for the summary: carried-in score must be subtracted, and the time should truncate to whole seconds. The test sets 65.4 s, and one 20 ms frame later the clear should still read "1:05". For the dialog, Escape opens it, and its release must not close it straight away. A second Escape press answers No, and Enter answers Yes. The test pushes press and release inside one frame to make sure that works too.

On the test side, I'll pull the PNG writing out of `PictureOfARunningStage` into a `SavePicture` helper. I'll also add `EndBannerWhenShown`, which steps up to 200 frames (4 s) until a banner exists and returns its sprite name. The life-lost test used to wait 4.2 s. It now waits the banner time, then 50 frames, then `160 - waited`, which keeps the same 210 frames in total. The save test records the layers of every ball on the first path before leaving and expects the same layers after continuing. It also checks that READY still holds at 1.8 s with the head distance unchanged, and that half a second later READY is gone and the head has moved.

Elsewhere, the golden frame hashes of the recorded run will shift, since continued games now pause, and need regenerating. The replay and continue tests have to run past READY before shooting. Pictures of the stage clear, life lost and time attack screens get saved for review.